The shared sidebar tour walks through its steps, but the hub never changes page as it does: the hub's navigation is a null placeholder. Now that the hub has shared navigation state, the tour should close any open meeting and switch the hub to the tab each step refers to.

Today hubNavigation() returns nullptr, and the comment says this is because the hub's shared navigation state doesn't exist yet. Now it does, as hub::HubNav::shared(), with setters for tab and meeting. So I can give TourNavigation a real implementation. I'll put it in an anonymous namespace, since callers only need the factory. closeMeeting() clears the meeting by setting std::nullopt, and selectTab() sets the tab. Both write straight to the shared state, not through some page-level controller, so the tour drives the same state the hub itself reads. The fields I don't touch stay as they are. Closing a meeting should leave the current tab alone, and an open report should stay open.

The test should set a tab, a meeting and a report first. It then checks that closeMeeting() clears only the meeting, that selectTab() changes only the tab, and that the report survives both calls. Because HubNav is shared, the per-test reset should install a fresh one with HubNav::install(nullptr), so no state leaks between tests.